The findings CSV report builds its rows with its own private writer: its own quoting, quote doubling, separators, integer and metre formatting. The .mid writer in the toolkit already does all of this. Having two copies means the two outputs can quietly drift apart in how they quote text or print coordinates. The CSV should be produced with the same row formatting the .mid files use, byte for byte as it is today. That includes the guard against cells that spreadsheets would read as formulas. The averaging of a parcel ring's vertices is also copied between the test sketcher and the sample illustration tool, and should exist only once.

Today `WriteCsvReport` writes each finding through a local `CsvRow` class. `Text` runs `CleanCp932(cp932, true)`, opens a quote, adds a `'` when `StartsLikeFormula` says the text looks like a formula, doubles every `"` and closes the quote. `Number` goes through `AppendInt` and `Metres` through `AppendMetres`. `Empty` writes only the separator, and `End` ends the line. All of this duplicates the toolkit's .mid row writer, `MidRow` in `toolkit/mid_row.h`, which already quotes texts with doubled quotes and prints integers and milli-values. I want the report to use `MidRow` directly and to drop the include of `number_format.h`.

The one thing `MidRow` does not know about is the report's own rules: whole CP932 characters only, and the formula guard. I keep those in a small free function, `TextCell`. It cleans the text, puts the `'` in front when it looks like a formula, and hands the result to `row.Text`. The apostrophe sits inside the quotes just as before. It is not a quote character, so doubling cannot touch it. I prefer this to wrapping `MidRow` in a new class, which would rebuild most of what I am removing. For coordinates I call `Milli(value, 0)`, meaning three decimals and no padding. I still need to confirm that this prints negatives and fractions exactly as `AppendMetres` did, probably with a fixture check. Missing line numbers and positions become `Bare({})`. That should write an empty cell between separators, as `Empty` did. The header row switches to `MidRow` as well and still goes through `row.Text(Sjis(column))`, with no formula guard. That is unchanged, since none of the column names start like a formula.

The finding loop gets tighter. The four leading texts go through one loop over `string_view`s. `finding.file` needs an explicit `std::string_view`, because the braced list has to agree on one type. This relies on `names.OfItem` and `names.OfSeverity` returning something that outlives the loop, probably views into a fixed table. I need to check that, because a view of a temporary string here would dangle. The parcel fields and point name loop over pointers instead, so they avoid copies. The empty `noKey` moves out of the loop, since it is the same for every finding. Column order stays the same.

Separately, `Middle` in the illustration tool and the averaging inside `Sketch::Centre` are the same code. I move it into the testing library as `RingMiddle` and declare it in the header with a note that the ring must not be empty. `Centre` keeps its empty check and returns `std::nullopt` before calling it. The tool calls `velmaran::testing::RingMiddle` instead. Any other callers of the old `Middle` would need updating.

A test should pin the CSV output byte for byte against what it produces now. It should cover the header row, a finding with no line, no parcel and no position, so the empty cells are counted right, and a message beginning with `=`. It should also cover a text containing `"`, and negative or sub-metre coordinates, so the three-decimal format is checked.